On the customer bonus tab, pressing Enter on a receipt node in the bonus tree should open that receipt's document, exactly as a double-click does. Today Enter goes through two separate paths, so it does not reliably do this.

Today tvBonus is connected through itemActivated, which fires on double-click and on Enter. TUebersichtFrm::keyPressEvent also catches Return/Enter on tshKundeBonus and calls tvBonusDetail with the current item. Qt's item views probably let Enter propagate to the dialog after emitting activated, so one key press can run tvBonusDetail twice. tvBonusDetail also returns early when BelegInfo is visible and there is no item. That mixes a keyboard rule into the shared detail routine, though it never stops a click, which always passes an item.

I want one path per input. The tree connects itemDoubleClicked only, and Enter is handled solely in keyPressEvent. The "document already shown" check moves out of tvBonusDetail and into keyPressEvent: Enter does nothing while BelegInfo is visible, but a double-click still opens. For the test, I select the first child of the expanded bonus, press Return, and check that BelegInfo is visible and that lblKopf starts with "Beleg BO 4711-1".